When the user picks a different text size, the windows follow but some widgets inside them keep their old size and layout, because they fix their own size. Every widget should pick up the new text size at once, even when the change happens before the event loop is running.

ApplyTextSize works out the scaled font and hands it to QApplication::setFont. Qt then sends the application-font notice only to top-level windows, and only once its event loop is running. Widgets that compute and fix their own size from the font probably do that work in a change-event handler, so they never hear about it. They keep stale sizes, and the layout around them stays stale too. A text size applied at start-up, before the loop runs, misses them completely.

Right after setFont, I'll send a QEvent::ApplicationFontChange synchronously to every widget in QApplication::allWidgets() that is not a window. I leave windows out so they don't get it twice. Using sendEvent rather than postEvent makes it work whether or not the loop is running. The new tab widget type in the main window probably depends on this. A test should change the text size without running the event loop and check that a self-sizing child's size hint follows.